An import of the KEN_ALL postal file can produce a master file whose index keys are unusable. A reading whose first bytes hold a "/" or "\" of their own splits the index file's path, and one whose key bytes end inside a two-byte character names a file after half a character. The import should refuse such a row, naming its line. Separately, an import killed part-way leaves its half-written temporary file beside the output, and a later run should clear it away.

Today Convert hands each parsed line to the joiner, which appends rows to `ready` once they are complete, and writeReady writes them straight out. Nothing looks at the key bytes: the city reading's first byte and the town reading's first two bytes, which name the index directory and file. I have a checker on the import side that refuses a lone separator or a two-byte character cut by those key bytes. The question is where to call it. Checking each input line as it is read is wrong, because a town split over several lines only has its final reading once the joiner has joined it. So I check the whole rows in `ready` after joiner.Add and again after joiner.Finish, each time before writeReady. No bad row reaches the output that way. The error goes through LineError with the row's own lineNumber, so the user sees which record is at fault.

In ImportKenAll the temporary path is now computed only after the input is open. If that open fails, a `.tmp` left by an earlier run that was killed stays where it is. I build the name first and remove it at the very start, so no half master file lies beside the output whatever fails next. Whether the existing error paths already remove the temporary file when a check fails part-way still needs a look.

Tests should pin down three things. A row whose city or town key bytes hold a lone separator, or cut a two-byte character, fails with its line number. A joined town is judged on its joined reading. A stale `.tmp` is gone even when the input cannot be opened.